Two ways of ending a process make the extension misbehave. First, at interpreter shutdown, CPython ends a daemon thread that is inside one of our calls when that thread tries to take the interpreter lock back. The way it unwinds meets our noexcept boundaries and catch-alls, and the process aborts. Second, after fork(), a robot lock that another parent thread held stays held in the child forever. The child then hangs, or wrongly reports that a batch is already running. The wanted outcome is that both cases end or continue cleanly, with no abort and no deadlock.

Today every entry point goes through `guarded`, which is marked noexcept and catches everything so that no C++ exception reaches the interpreter. `entry` and `entry_new` are noexcept as well. Around work that releases the interpreter lock we use Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS, both in `RobotSlot::lock` and in the batch lock. `RobotLock` is a futex-style word with three states: free, held and contended. It stores nothing about who holds it.

The shutdown problem works like this. When a daemon thread calls PyEval_RestoreThread while the interpreter is finalizing, CPython ends that thread with pthread_exit. On glibc that unwinds the stack with abi::__forced_unwind. A noexcept frame calls terminate when this passes through, and a catch-all that swallows it aborts. So the unwinding must be allowed through. That means dropping noexcept from `guarded` and the entry templates, and rethrowing __forced_unwind ahead of the other handlers, both in `guarded` and in the worker's catch chain. A second hazard follows. As the thread unwinds, `Ref` destructors run Py_DECREF without the interpreter lock, and that could free an object under the thread that is finalizing. I will wrap the restore in `take_gil`. It records in a process-wide atomic that the interpreter ended a thread, and `~Ref` skips the decref once that flag is set. The process is ending anyway, so leaking those references costs nothing.

For locks taken with the interpreter lock released, I am replacing the macros with `lock_releasing_gil`. If the thread is ended while it takes the interpreter lock back, it already holds the lock it waited for, and nothing else would ever release it. So that path unlocks and rethrows, and finalizers that need the robot can still get it. `RobotSlot::lock` and `lock_batch` both use it. The batch mutex becomes a `RobotLock` so that it gains the fork handling too.

The fork problem comes from copying. fork() copies a lock word that some other parent thread holds, and that thread does not exist in the child. I will keep a `fork_generation` counter that a pthread_atfork child handler increments, registered once through `count_forks`. The generation is stored shifted left by two bits above the state bits. `lock` treats a word from an older generation as free and takes it with a CAS. `unlock` compares only the state bits to decide whether to notify. `held_here` lets `running_here` refuse re-entry only when this process really holds the lock. That check matters because a thread id copied from the parent may equal the child's calling thread. Registering with pthread_atfork can fail, so `count_forks` reports OSError. In the child, `adopt_after_fork` now starts helper threads through `start_pool`, which can fail, so it returns false and the batch is unlocked.

I considered a per-thread lock with a recorded owner, or reinitialising every lock in the atfork handler. The handler has no list of the locks, so that is not practical. Stamping the generation keeps the uncontended take and release to one atomic instruction each. Edge cases: the generation shifted by two wraps after many forks, and a stale word from exactly 2^30 generations back would look current. That is acceptable in practice. `lock` marks a lock it takes over as contended, which can cost one spurious wake and nothing more.

Tests should cover three things. A daemon thread running a long batch while the interpreter exits must end without an abort. Forking while another thread holds a robot or batch lock must leave the child able to call the robot, and not raise "already running on this thread". And re-entry from the same thread within one process must still raise that RuntimeError.